The run-time page host can already find an object or menu item by name. It cannot yet look up a table or query's data set or an image list's images by name. It also cannot check whether a name is free, propose a new name, or fix up names on pasted objects. Scripts and editors need these services from the page itself, using the page-wide naming rule.

Today TAutoRunForm offers GetAuObjectFromName and GetMenuItemFromName. For the two typed lookups I will reuse GetAuObjectFromName and then check ObjectType. Only otDBTable and otDBQuery map to a data set, which comes from the page's database through PageDatabase::of(*this).objectFor. Only otImageList gives its TAuImageListProps, reached by a dynamic_cast on Properties. Any other type, or a missing name, returns null. In the header I forward-declare DataSetObject and TAuImageListProps rather than including them.

The whole-page rule means any depth with letter case ignored, so I walk the PanelObject tree. I do it iteratively because pages can nest deeply. For GetNewObjectName I delegate to the existing NewObjectName helper from the project operations, and I need to check that it counts existing names the same way. For pasting, the clear pass empties only names already on the page. The fill pass must also keep new names apart from the names inside the pasted group, which is not on the page yet, so that two nameless buttons get two different names. A test should pin down the case-insensitive match at depth. It should also cover the clear and then fill of a pasted panel, giving Panel2, Button2 and Button3 while Mine is kept, and the type-filtered lookups returning null.